Pasting copied models today copies each model on its own and defers the refresh with a timer. So one paste is not one unit of work. If a copy fails halfway, partial rows can stay behind, and the caller cannot group the copies. Copying a single dependent row of a model under another model is also not pinned down by tests, for example one history entry with its spare parts, or one life-record entry with its picture. Such a copy should land under the new parent with all its dependents. It should also stay inside an enclosing transaction, so a failed action leaves nothing behind.

At present the copy list hands the paste operation one ID after another. On the first ID, Modelle::KopiereEingefuegt schedules a zero-delay timer so the refresh happens once at the end. Each KopiereOhneAktualisieren call therefore runs as its own unit. Nothing ties the pasted models together, and nothing lets a caller roll back a group of copies. The copy and delete helpers also belong to the database layer and move from modellist to db. Transaction support comes from sql/TransactionScope.h, and the test's includes change with the move.

Rather than keep the timer trick, I change KopierOperation to take a QStringList. EditPasteAction collects the readable, still-existing IDs and calls the operation once, and only when the list is not empty. Modelle then opens one TransactionScope for the whole paste and wraps each model in a Savepoint. A model that fails to copy is rolled back alone while the rest commit, and one Aktualisiere follows. The CopyListe test's fake operation must take the list, and I count calls so a paste yields exactly one. KopiereZeile's own transaction handling still needs a look. It should join an outer transaction instead of committing on its own.

The new database test, run for both the local and the PostgreSQL backends, has to pin down several things. Copying history H1 under M2 gives a new ID whose ModellID is M2, with its three spare parts reattached. Copying life-record row L1 keeps the BildPict image and sets the new parent. A row ID that no longer exists returns an empty ID and writes nothing. A Zug copy under M3 inside a TransactionScope that is then marked failed must leave no Zugbildung rows for M3. That is what shows the helper really participates in the caller's transaction.